Several test files each carry their own near-identical helper that opens a movie, starts a video frame reader on the first video track and collects the frame times. These include this VideoFrameReader test, the MovieRewriter test, the overlay test and the mux test. The copies have drifted. Some record the reader's failure text, some collect images, and some quietly drop a frame whose image can't be fetched. Tests should read video back one shared way that reports why reading stopped. A test that sees fewer frames should then also see the reason.

In this file, decodeAll opens the asset and takes the first video track. It creates a VideoFrameReader and checks the creation and start() with EXPECT_TRUE, then loops nextFrame() into a times vector and copies the reader's failure() string. It returns an empty Decoded when there is no video track. The copy in the rewriter test also gathers images, but when start() fails it returns silently, with no message. Only this file's copy reports the reader's creation message, and neither fails on a missing image the same way. So each test's view of "what was decoded" depends on which copy it happens to use.

The shared media fixtures already have readAudio and readVideoPackets, so the natural home is a readVideo there that returns a small struct with times, images and failure. I would rather fill failure with the create or start message than assert inside the helper. That keeps the helper usable from places like the mux test, which compares a frame count, and lets this file keep its explicit EXPECT_EQ(d.failure, ""). I also want an image fetch that fails to stop reading and record its message, instead of skipping the frame. Skipping would leave times and images out of step, and the overlay test's decode indexes both by the same i.

Callers then change. The three tests here (presentation order, fragmented movie, truncated movie) use readVideo directly. The rewriter and overlay tests use it in place of their own loops. The mux test swaps decodableFrames for readVideo(out).times.size(). Its old -1 for "no video track" becomes 0, which is probably fine since its expectations are frame counts of muxed output. The fixtures source now needs the VideoFrameReader header, and the tests can drop theirs. The existing tests pin the behaviour down: exact presentation times, the late first frame at 2/30 s, and a truncated movie that yields more than 0 but fewer than 60 frames without hanging.